Sorting the result list by a text column is slower and uses more memory than it needs to, because it is done by the same general comparison sort as numeric columns. Text columns should sort faster, in the same order as today, with descending still the exact reverse of ascending.

Today every row keeps a TRowKey, its key paired with its position, and Order() puts these in order through CompareKeys. For a text column the key is already the text's rank among the texts. Those ranks are few and dense, so a comparison sort spends n log n comparisons where a counting pass over the ranks would do. I will keep one plain int64 key per present position and let the index carry the position. For texts I will also record how many ranks there are, and Order() will bucket by rank.

Counting keeps equal keys in position order. Descending stays the exact reverse of ascending, equal keys included, as the header promises. Numeric columns have no rank count and still need a comparison sort with position as the tie-break. The source file has to change to match. A test should check that equal texts keep their order ascending and come out reversed descending, and that numeric order is unchanged.